Several source and test files in the parsing area no longer match the project's formatter. Some lines run past the column limit. Some hand-aligned tables and ternary chains use spacing the formatter would not produce. One constructor has an empty body on the same line. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want the files to read exactly as the formatter leaves them, so that a second formatter run changes nothing. The behaviour of the code and the content of the tests must stay exactly the same.

The parse sheet test file begins with grammar fixtures: QuickStart, AllBracketings and Ambiguous. QuickStart is column-aligned with spacing that the formatter does not reproduce. Ambiguous is packed freely across lines. The long message string in EachOutcomeShowsItsPagesAndItsOneMessage sits on one over-long line. The table of cases in that test packs several fields per line. The temp-path expression in ParseTreeIsSavedOnlyWhenThereIsOne breaks in the middle of a concatenation. None of this is wrong for the compiler. It is only out of step with the formatter, so every formatter run rewrites these spots.

The same problem appears in the neighbouring files. In the parse sheet implementation the constructor keeps an empty body on one line. The PrepareParse ternary is indented one column off, and the Verdict ternary chain in RunParse has extra alignment spaces. ReportOutcome has an if statement whose body makes the line too long. The main window tests, the screenshot program and the chart differential test each have over-long calls, lambdas or initializer lists.

I could wrap this table in formatter-off markers to keep the compact rows, or adjust the formatter's settings. I will do neither. Markers spread exceptions through the tests. Changing the settings would ripple into files that are already clean. Accepting the formatter's output is the cheapest way to make the files stable. The cost is that the cases table in the outcome test grows tall, with one field per line. It stays readable, because every entry keeps the same field order as the anonymous struct: Grammar, Sentence, options, start, verdict, Trace, Trees, Messages. The two comments inside the table stay attached to the entries they describe.

The main risk is changing meaning by accident while moving tokens around. The string literals must stay byte-identical, including escaped quotes such as "\"the\"" and the cycle message. The concatenation that builds the expected token-stop message must also stay intact. The ternary chain for Verdict must keep its order: Cancelled, then Refused, then Accepted, then Rejected. The if statement in ReportOutcome that prints MsgParsingSuccessful only when neither poTraceList nor poParseTrees is set must keep that same condition once its body moves to its own line.

The fixtures are used by other tests in this file, so their element order cannot shift. Ambiguous is spread into a grid that reads row by row. Its twelve rules must come out in the same sequence, from "Start = S" through "P = \"with\"". The temp file name must still be the prefix, then the random seed, then ".tre". Only whitespace and line breaks may differ.

No new test is needed, since no behaviour changes. The existing suites, including the parse sheet tests, main window tests and chart differential tests, should pass untouched. The screenshot program should still build and run. I also want to run the formatter a second time and confirm it reports no edits. That is the actual goal, and it shows that nothing was hand-tuned in a way the tool would undo.